The stream report gives no way to tell whether the driver's buffer-switch thread ran in a real-time scheduling class, or at what priority. Latency figures can't be read properly without that. The report should carry the thread's scheduling class and priority, and the stream test should expect both keys.

The host's report already lists interval, latency and device-latency figures plus the kernel counters. The test StreamsRecordsTheInputsAndReports checks that each key appears exactly once. Nothing in the report says what scheduling class the driver's callback thread had, so a bad latency run can't be told apart from a thread that simply ran under the normal scheduler. I plan to sample the class inside onBufferSwitch once, at block 100, after the thread has settled. Sampling every block would cost time on the hot path for no gain. StreamReport gains the two integers, which are 1 for FIFO or RR plus the priority, and toJson writes them.

If the stream never reaches block 100, both fields stay 0. They still appear in the JSON, so the key check holds. The test should pin down that switchRealTime and switchPriority each occur once, next to the device-latency keys. The benchmark that reads these reports probably needs them as required fields too.